In the dialog that maps local folders to internet addresses, a very long address or path stored in the settings does not come back whole. When it is loaded into the dialog's fields it is silently cut. Accepting the dialog then writes the shortened address back, and the page opened from it uses the shortened URL. Every field in the dialog should hold its text at full length, whatever its size, so that stored mappings survive a round trip unchanged and the opened address is the right one.

The dialog builds all its line edits through a small local helper, `feld`. It only creates a plain QLineEdit and sets the object name. That covers `Edit1`, `E_url`, and the twelve rows of `Edita`/`Editb` in the mapping table. A bare QLineEdit keeps its default maximum length, and `setText` truncates anything longer without any warning. So an entry longer than that limit is already cut when `Internetzuordnung_laden` fills the fields. Whatever later reads the fields back, for saving or for building the URL to open, sees the shortened text.

The same bare-QLineEdit pattern is repeated in other places: the editor's search and replace fields, the calculator input, and a read-only field helper in another dialog. Each of these would cut text in the same way. I could add a `setMaxLength` call to this local `feld`, but the fix would then stay here while the others stay wrong. Instead I'm introducing one shared `textfeld(eltern, name)` in `widgets/textfeld.h` that creates the line edit with the object name and lifts the length cap. I drop the local `feld` and call `textfeld` for `Edit1`, `E_url` and every `Edita`/`Editb` row. I make the same change in the other dialogs, and the read-only helper wraps `textfeld` before setting read-only. Object names stay exactly as before, so lookups by name keep working.

The test should store `URLa1` pointing at a folder and `URLb1` as an https address padded with 40000 characters. It then loads the mapping for a page in that folder and triggers `Button2`. Two things should hold: the `URLb1` setting reads back identical, and the opened address is the full long URL followed by `/a.html`. A matching test for the search bar should check that a 40000-character stored search text appears whole in `Edit1` and is stored whole again after searching.